The per-frame display sequence that decodes a meter frame and drives the replica LCD, dial, alarms, table, bar graph and chart can only be built from the whole window's control bundle, run state and services. It also takes care of the link's connection pictures and silence count. Because of this, the decoding order and the values it produces cannot be checked without a full window.

I want the sequence's order and results testable on their own. The display should depend only on the few widgets and parts it really drives. Links should hand completed frames to it through one common interface, so a frame is kept, decoded and any failure reported in the same way for every link.

Today the display's `runSequence` does everything inline. It bumps `m_framesShown`, shows `conok` and hides `conokn`, and zeroes `LinkSilenceCount`. It then decodes the bits, clears the texts, redraws the panel, and steps through function, flags, separators, digits, value text, scale selection, numeric value, alarms, needle, recall clock, record, bar and chart. It stores the needle, bar and chart positions in its own members. All of this reaches into `FormControls`, `RunState` and `Services`, so the decoding logic and the widget updates cannot be separated. The link-health part also does not belong to the display at all.

My plan is to move the ordered steps into a sequence object that owns the decoding and the positions. It reports progress through hooks, and the display implements them privately. Each hook does only the work on the widgets and parts for its step:
- `textsCleared` blanks the panel, sets the clock text, echoes the frame into `USBtxt` and calls `showSend`.
- `signDecoded` sets the decimal point and the digits.
- `scaleSelected` sets the bar maximum.
- `valueComputed` runs the alarm test and the min/max tracking.
- `needleReset` and `needleMoved` drive the dial.
- `barMoved` sets the bar value.
- `charted` appends to the chart and shows the page number on `Bt10`.

The accessors `barPosition`, `framesShown`, `needlePosition` and `chartValue` will forward to the sequence. I prefer this to simply narrowing the constructor arguments. With a plain narrowing the order would still be mixed into widget calls, and a test would still need real widgets.

The connection pictures and the silence counter go to a link watchdog, and `frameStarted` only tells it a frame arrived. The display also becomes the frame sink. `keep` stores the frame in `ReadingFrame` and echoes it. `decode` runs `LcdDisplayGostel`, which reads the stored frame rather than its argument, so `keep` must come first. `report` passes the failure's message to `ErrorReport`.

The behaviour I must not lose:
- `LcdDisplayGostel` still calls `commit` on the panel whatever step the frame reached. A failure halfway shows exactly what the earlier steps set.
- A recall-clock failure still stops the frame before it is recorded or charted. `recallClock` advances the sampling clock and, on success, hands back the recorder's record time.
- The chart decision has to be taken before the record step changes the key and the countdown it compares with. The sequence must keep that ordering. I need to check that it judges the chart conditions from the recorder's rules before recording.
- The needle is reset to the scale's offset before it moves to the computed position.

Several other places change with this. The header gets the narrow `Controls` and `Parts` structs. `MainWindow::createParts` builds the watchdog and passes only `Panel1`, `PBar2`, `KD1`, `Bt10` and `USBtxt`, together with the watchdog, limits, sampling clock, recorder and chart. `ReadingRecorder` now takes its own controls and must expose its rules and record time. `AlarmLimits` and `SamplingClock` likewise take narrow controls. The serial link probably has to take the sink instead of the display and error report, and that still needs a look.

Tests should use a fake hooks object with the sequence. They should pin down:
- the exact order of hook calls for a good frame;
- that each conversion failure stops at its step and returns it;
- that the frame count rises on every frame;
- that the bar, needle and chart values are kept from the last frame that reached them.

At the display level, a test should show that the panel is committed even on failure, and that a recall-clock failure leaves the table and the chart untouched.